The platform audio manager is still a stub. It records that it was called instead of doing the work. Its Initialize only leaves a call-trace entry, and pause, pre-terminate and update only bump counters. So the engine controller tests check the audio manager through bookkeeping that means nothing. Once the manager does real platform work, these tests should check what actually happens. Framework start-up should still bring audio up first, and its completion ids should start again. A reset should still free every sound handle. The tests should no longer rely on the counters or the trace entry.

Today the init-order test in the engine controller tests expects the call trace to begin with "EFNewAudioMgr_SP::Initialize", then the resources manager's Initialize and LoadLevel. The row where the resources manager fails expects the trace to stop after two entries: the audio entry plus the failing Initialize. The reset test reads the audio manager's pre-terminate counter through GetPlatformCalls before the reset. It then expects the counter to be one higher afterwards.

I am turning the audio manager into a real one. Its Initialize will call EFNewAudioMgr_BC::Initialize and return 1, without writing a trace entry. The call-counting record, and the stubbed PreTerminate, Update, SpecificUpdate and pause hooks, go away. That means the trace can no longer show that audio started, and the pre-terminate count cannot be read at all.

Rather than put a trace call back into a class that now does real work, I will test the effect that matters. The base Initialize restarts the completion ids. So before InitializeFramework I set gpoNewAudioMgr->mui32CompletionCounter to 5, and afterwards I expect it to equal EF_COMPLETION_ID_BASE. I will check that EF_COMPLETION_ID_BASE is not itself 5, because then the assertion would pass without proving anything. I also need to confirm the test can still reach that member. I will keep a short comment saying audio starts first, since the order is no longer visible in the trace.

Both rows need care. Audio starts before the resources manager, so the counter must be reset even when the resources manager fails. The same assertion therefore holds on both rows. The expected trace drops the audio entry: the full order becomes the two resources calls, and the failure row shrinks from 2 steps to 1, leaving only EFRessourcesMgr::Initialize. The load/save callback checks on the success row stay as they are.

In the reset test, I drop the captured pre-terminate count and the check on it. What stays is the observable result: every one of the EF_SOUND_HANDLE_COUNT handles ends with ui8InUse at 0, including the one placed in slot 7. The audio manager's own tests lose their GetPlatformCalls assertions for the same reason. The pause test is renamed so it no longer promises to reach the platform. The stream test stops counting push-pause calls and instead asserts that the global pause is lifted once the drive recovers. Any other test still calling GetPlatformCalls will need a look.